Parameter files that begin with a UTF-8 byte order mark do not load cleanly: the mark lands in front of the first line, so parameter 1 is not read and its row stays empty. Such files also need their text decoded correctly. UTF-8 text should become proper characters. Windows-1252 text that follows a mark, and characters 1252 cannot hold, should survive a save byte for byte. A save should write only the rows that hold a parameter. Saving to an in-memory target should give exactly the bytes a file save writes, and nothing when the table is refused.

Today the reader splits the decoded text into lines and trims each field, copying strings as it goes. A file that starts with the bytes EF BB BF has those bytes in front of "1,1,1000,0". When the text is taken as Windows-1252, the first field no longer reads as a number, so parameter_number returns 0. The line is then skipped as a comment, and row 1 never gets its value. That is the failure files saved by editors that add the mark run into.

The fix belongs in the reader's decoding, not in the line parser. I want to detect the mark, drop it, and decode what follows as UTF-8 when that works. Two cases need care. First, a file can carry the mark and still hold Windows-1252 bytes, such as a lone B0 for the degree sign. Those bytes are not valid UTF-8, so the reader must fall back to 1252 and show "°". Second, valid UTF-8 can hold a character that Windows-1252 cannot represent, such as Ω. Saving always writes 1252, so that character would be lost. In that case I keep the raw bytes by reading them as 1252, so the description shows the 1252 reading of CE A9 and a save writes CE A9 back unchanged. Whether this choice is made for the whole file or for each line still needs a look; the tests only pin these four inputs. I am also moving the parser to QStringView so the lines and fields become views into one decoded buffer instead of copies. That needs a decoder from QStringDecoder rather than a plain conversion.

A save should write only the rows that hold a parameter. Comment and blank lines count toward the line total, so the table has more rows than parameters. The test file has six lines and two parameters, so the table has six rows, and the save must give just "1,5,9,0; a" and "3,$000A,$FFFF,$0000; c". The upload file written by write_upload_file should match that save byte for byte.

I also want saving to write to any QIODevice, named for messages, with the file save going through the same code. Then a QBuffer gets exactly the file's bytes. A refused table, for example a value cell holding "1-2", must leave the buffer empty and raise a single dialog, just as it leaves a file untouched.

The test helper load_and_apply currently copies the main window's post-load steps by hand: it sizes grid1 to max(lines, 1), sets row_count and copies the device into the grid. That copy can drift from the real code. I will have it call the single-file load the main window runs, probably load_single_file, so the tests exercise the real sequence.

The tests should pin several things. The BOM cases are data-driven, and each must report Loaded, give row 1 value "1" and the full first description, give the expected second description, and give the saved second line with its CR. The memory case compares the buffer's bytes with the written file, after a stored value change on row 12. The refused case checks for an empty buffer and one dialog. The parameter-rows case compares both the plain save and the upload file against the two parameter lines.